The main window class has grown too large. Besides the menus, the commands and the information panel, it also fills the tabbed grid of the four lists and the chapter tree itself. It keeps the tree's node map, the tree images and the Words column sizing, and it handles its own mouse and key events on both lists and their popups. This makes it hard to read and hard to change.

I want the grid and the tree to be self-contained widgets that fill themselves and report what the person chose. The main window should only turn those choices into commands. What the person sees and can do must stay exactly as it is today.

Today MainWindow builds a tab control out of a QWidget, a QTabBar and a tab page around a QTableWidget, plus a QTreeWidget. FillGrid and FillTree populate them. The Words column is sized by a WordsColumnWidth helper and filled through FillWordsColumn and WordsCells. The tree keeps shownTree_, nodeMap_, nodeIndex_ and treeImages_, and helpers such as AbsoluteIndex, ItemAtIndex and AddTreeItems walk QTreeWidgetItem positions. An eventFilter override feeds MouseOnList and KeyOnList. ShowPopupAtChoice serves the Menu key and Shift+F10. Grid and tree popups are kept as gridPopup_ and treePopup_. Actions sit in a string-keyed map behind Action(objectName), and Run wraps handlers in RunGuarded.

The window mixes how the lists are drawn and driven with what the program does about a choice. Almost none of that low-level state is needed by the commands. TabChanged, GridRowChosen, AddItem, EditItem, MoveInGrid, TreeWrite, TreeMove, SelectTreeNode and the rest only want to know which row, tab or node was chosen. So I am moving the filling, the mouse and key handling and the popups into a MainGrid widget and a MainTree widget. Each one reports choices by signals. ConnectGrid and ConnectTree wire those signals to the existing handlers.

TreeNodeChosen gives way to TreeChapterChosen(int position). A chapter or one of its scenes picked in the tree makes that chapter actual and shows it. The up and down wrappers (MoveUpInGrid, TreeMoveUp and the like) go away because the widgets can pass the direction themselves. The Tab enum belongs to the grid now. MainWindow keeps Tab and the four constants as aliases so that callers and tests that write MainWindow::kChaptersTab still compile. infoTab_ stays an int set from kChaptersTab.

I could keep the action map and look entries up by name. Direct members are checked by the compiler, though, and a mistyped name can no longer turn up as a null action at run time. So each MenuEntry gets a pointer-to-member that says where its action is stored, and the work, editor, actions and help menus get named QAction fields. Menu building probably moves to main_window_menus.cpp, as the class comment now says. Run leaves the class. Guarded handlers go through the existing guarded-slot helper, and I still need to check that every handler keeps its error guard. The header drops map, optional, vector and the forward declarations of QKeyEvent, QTabBar, QTableWidget, QTreeWidget and QTreeWidgetItem, and includes main_grid.h. The source file drops the tree-walking and column-width helpers and includes main_tree.h.

A few edge cases need care. A list with no rows must still open its popup, with everything but Add disabled. Move Up, Move Down and Write only make sense on the chapters tab, so the popup has to enable them only there. A right click must open the popup without choosing a row. Otherwise it would quietly change the actual chapter. The Menu key and Shift+F10 have to keep working on both lists once the event handling lives inside the widgets. The popups should keep their object names, PopupMenu1 and PopupMenu2, and their entry names, because tests find them that way.

A test should right-click the first row on the chapters, characters and empty ideas tabs. It should check which of the seven grid popup entries are enabled on each. Afterwards the actual chapter should still be the third, which proves the right button chose nothing. The existing tests for the tree popup and the keyboard should keep passing without edits.